A stream that follows the legacy default stream rule waits for other streams' work, but when that work fails, a wait on the following stream says nothing. For example, a kernel fails on a blocking stream, work is then queued on the legacy stream, and synchronizing the legacy stream returns success. It should report that failure once, just as waiting on the failed work directly would. Likewise, a call that returns only after its stream's work is done, such as a synchronous memset, should report a kernel trap or failed assertion in the context instead of returning success.

Today `linkEntry` orders the legacy stream's entry after the last event of every blocking stream it collects. It orders a blocking stream's entry after the legacy stream's last event, but only when that event is not done. Those events become plain dependencies and nothing more. `synchronize` only takes from this stream's own `failures`, and a call whose wait covers the stream only takes from `reportedByCall` and the wait event. A failure in the work this stream was ordered behind therefore stays with the other stream, and only that stream's own synchronize reports it. From the caller's side the legacy rule means "this work comes after that work", so a wait here should surface what a wait there would.

My plan is to remember, under the work lock, the other streams' events that the last link put before this stream. `linkEntry` resets the list and refills it for the legacy stream. For a blocking stream it assigns the legacy stream's last event even when it is done. A done event no longer needs to be a dependency, but its unreported failure still belongs to whoever waits next here, so I keep it in the list and add the dependency only if it is pending. This is cheaper than rebuilding the whole set of predecessors at wait time. It also matches what was actually linked: only the most recent link counts, because the other streams' later work starts only after ours.

To take those failures I need what `throwIfFailed` does without the throw, so I factor it into `takeFailureForWaiters` on `Event`. For a stream operation's end event it takes from the failure sink, so the failure counts as reported and the other stream's own synchronize will not raise it a second time. `throwIfFailed` becomes a thin wrapper over it. In `synchronize` I move the list out under the lock, wait, and then keep the first failure. The stream's own failure comes first, then the followed events' failures in order. I still take all of the followed failures, so each one is consumed once even if only the first is thrown.

In `enqueue`, when `work.waitCoversStream` is set, I move the list into a local right after `linkEntry` while the lock is still held. After the wait I merge those failures between the stream's own taken failure and the wait event's failure. When the wait does not cover the stream, the list stays for the next wait. The existing comment warns that the stream may go away while the call waits, so I copy `owner` into a local before waiting and do not read `owner` after the wait. The destructor clears `followed` too.

Traps are a separate gap. A kernel that traps or fails an assertion completes its dispatch like any other, so only the context's trap flags show it. I add a `checkDeviceTraps` hook to `StreamContext` that does nothing by default and is overridden by `CUDAContext`. The covering wait in `enqueue` calls it after the failure checks. I also add `synchronizeForCall` for call paths such as the synchronous fill, which now uses it. Plain `synchronize` stays without the trap check, because internal callers may not want it. The other callers of `synchronize` still need a look to decide which ones should switch.

Tests should cover four cases. A kernel fails on a blocking stream, then legacy work is queued, and synchronizing the legacy stream reports the failure while the blocking stream's later synchronize does not. A legacy stream failure that is already done before a blocking stream enqueues is still reported by that blocking stream's synchronize. When several failures are pending, the stream's own failure wins. A trapping kernel followed by a synchronous memset reports the trap error from the memset.